The Linux Settings window's Permissions tab is still a placeholder saying the information "will show here in a coming version". It should show what Parlo may use on this desktop and how to grant each item. That way users can fix missing access from the app itself instead of reading the Help tab.

Right now addSettingsTabs fills the permissions slot through a local pending lambda. That lambda builds a PendingTab holding only a heading and a fixed description. I'm replacing it with a real PermissionsView. The view needs desktop-specific inputs: DesktopPermissionChecks built from the settings and the X11 display name read from the environment, plus a SoundSettingsLauncher taken from the environment. The onboarding flow will want the same screen as one of its steps. So I'm not inlining the construction in addSettingsTabs. I'm adding a private helper on ParloApplication, makePermissionsView, that takes a Variant and an optional parent. Both callers then wire the checks the same way.

The header needs the PermissionsView include so that Variant can appear in the declaration. In the source file, the PendingTab include and the lambda go away once nothing uses them. Whether PendingTab is still used elsewhere needs a look. A test should check that the settings variant yields a view sitting in the permissions tab slot.